Two problems with the level editor's selection tool. A cut goes into the undo history named as a "delete" step, when it should read as a cut. A paste should put the clipboard's top-left anchor on the snapped point, but today it lands somewhere else.

Right now `cut` calls `copy` and then `deleteSelection`. That function ends gestures, drops the start marker from the selection with `withoutStart`, removes the records, clears the selection and commits under `groupName("delete", records)`. So a cut shows up in undo as a delete. I'll move that body into a private `removeSelection(const char* verb)` that takes the step's name. `deleteSelection` and `cut` will both call it, passing "delete" and "cut". That is better than copying the removal code into `cut`, because the early return on an empty selection and the clearing stay in one place. The header also needs the new private declaration.

In `paste`, the code snaps the target point and also snaps the origin found by `clipboardOrigin`. Snapping the origin keeps each element's position within its cell rather than putting the anchor exactly on the snapped point. I'll stop snapping the origin and update the header comment to match. Tests, probably through the script runner's new verbs, should check three things: after "cut", undo names a cut step; an empty cut leaves history alone; and a paste at an off-grid point lands the anchor on the snapped point.